On systems without /etc/protocols, nftables lists the layer-4 protocol in our anchor rules as a number (6, 17) rather than "tcp"/"udp". Parsing the table listing then treats our own rules as unexpected content. Numeric protocols should be recognised as the same rules, and a mismatched protocol should still be flagged.

Today ruleShape takes the right-hand side of the l4proto match and turns it into text with textOf. It accepts the rule only if that text is exactly "tcp" or "udp", and returns "" otherwise. When nftables has no protocol database it emits a JSON integer there, so the check fails and parseTableListing reports our rules in unexpected. The fix is narrow. If the right side is an integer, map IPPROTO_TCP to "tcp" and IPPROTO_UDP to "udp". Any other number becomes "" so the existing rejection still applies. Using the netinet/in.h constants keeps the numbers out of the source. I am not stringifying the number and comparing it to "6" or "17", because the later shape logic probably expects names.

The test should edit rules 70 and 73 to use 6 and 17 and expect no unexpected items. It should also set rule 70 to 17 and expect it to be flagged, so the mapping cannot be loose.